The window toggle gauges each carry their own copy of the small handler that turns a click into a host panel-window toggle. That copy belongs in one shared place that every gauge opening or closing panel windows can use. The change is a tidy-up, and clicking works exactly as before.

This file defines `toggle_window<Ident>`, a templated mouse handler in its own anonymous scope. It ignores the point and flags and returns `gauge::host::panel_window_toggle(Ident)`. The toggle gauges here use it as their click handler, for example the power button with its 49-pixel click size. Other gauges that toggle panel windows probably need exactly the same handler. Leaving it local means copying it into each of them, so I'm moving it into a shared header, `engine_systems/window_toggle_handler.h`, and including that here.

The callers stay as they are, as long as the shared template keeps the same name and signature, lives in `engine_systems`, and is still reachable by unqualified lookup. I still need to check whether `frame/host_services.h` is still needed here once the handler is gone, and that the new header includes it itself. A test should confirm that clicking each toggle gauge still toggles the same window ident, including the close-then-open sequence.